This file does not match what the project's formatter produces. Several statements are wrapped by hand at a narrower width than the formatter uses, and one `if` with its `throw` runs past the line limit on a single line. Running the formatter over the tree therefore rewrites this file, so a format check fails and the unrelated reformatting ends up mixed into real changes. The source should read exactly as the formatter lays it out, with no change in behaviour, options, help text or error messages.

The code here already works. `splitNumbered` parses a `K<sep>...` value and throws a `CLI::ValidationError` when K is missing or outside 1 to `highest`. `AddQueryOptions` registers `--column`, `--order`, `--gap` and `--middle`. `BuildQuery` turns the gap values into distances, where "x" means -1, and rejects a query with a column gap. The only problem is layout. The ternaries for `k` and `value` are split at the `:`. The concatenated message in the `throw` is packed into short lines. The `--order` and `--gap` registrations hang their description under `add_option(`. The `HasColumnGap` check and its `throw` sit on one over-long line. The formatter probably works to a wider limit, somewhere near 100 columns judging by the longest lines it keeps, and it wraps these statements differently.

I run the project's formatter over the file instead of adjusting the lines by hand. Hand edits would drift again on the next run, and I want the file to come out as a fixed point of the formatter. The odd-looking `command` on its own line, followed by `.add_option(...)` and then `->allow_extra_args(false)`, is simply how the formatter breaks a chained call whose first call has to wrap. I accept that shape rather than fighting it: reshaping the code to avoid it would be a real edit, and it would not belong in a formatting-only pass.

The main risk is changing a token by accident. I check that every string literal stays identical, in particular "expected K", "..., K from 1 to " and "expected K=N or K=x", along with the option help strings. I also check that the conditions stay the same, including `*k < 1 || *k > highest` and `*value < -1`, and that moving the `throw` onto its own line under the unbraced `if` keeps it as that `if`'s only statement.

The formatter pass goes over the other sources and tests as well, so their layout settles in the same run. There is no behaviour to test here. The existing tests should pass untouched, and the thing to pin down is that a dry-run format check over this file reports no differences.